The controls layer reaches into the forms/application layer just to run event handlers and show errors from them. Controls should only need a hook for escaped exceptions, which the application fills to show its error box. Layouts should also resolve event names and FocusControl even when they name later controls.

Today DispatchEvent lives with TForm and TApplication. It skips an empty handler and calls it. A std::exception that escapes goes to Application->ShowException if Application is set. Anything else is wrapped in std::runtime_error("Unknown exception"). Because of this, the controls source includes "vcl/forms.h" and depends upward on the application. I'll move the declaration into the base header next to TNotifyEvent and add SetExceptionHandler taking a std::function. The application installs its error box there, probably when it is constructed; that still needs a look. Having controls see Application directly would keep the same upward dependency, which is the thing to avoid. While no hook is set, an escaped exception should still be swallowed and the program go on, the same as when Application was null.

Layout loading is also reworked. SetProperty loses the handler table, and a new SetEvent binds "OnClick" and the like. The base SetEvent throws through UnknownProperty, and TButton overrides it. After applying the form's own plain settings, TForm::LoadLayout creates and names every control. It defers settings that start with "On" and FocusControl, and resolves them once all controls exist. Tests should pin down several cases: an escaped std::exception reaches the hook, and a non-standard one arrives as "Unknown exception". With no hook set, nothing propagates. A FocusControl may name a later control, and an event on a control without one throws std::invalid_argument.